When a run configuration is read, the species readers rebuild a bare configuration reader from the raw tree. Anything that reader would report about a doubtful value is lost, so users never hear about settings that are accepted but suspect. The caller should be able to collect these warnings for the whole configuration in one place, including warnings raised inside animal species entries. At the same time, initial animals and their genomes should come from the world's own memory pool, like the rest of its records, rather than from general heap allocation.

At present readAnimalSpeciesFromJSON takes a ptree and builds a fresh ConfigReader(tree) itself. For each entry under "world.life.animals" it then builds another standalone ConfigReader from entry.second and the element path. That happens twice: once to read each species, and once more to wire up who eats whom. None of these readers has any tie to the caller. So whatever the caller wants to learn from the read, such as a warnings sink, cannot get through to them. The fix is to take the caller's ConfigReader directly and derive each element reader with root.part(entry.second, elementPath(...)). The child reader then carries the same context, and the error paths stay as they are. Passing the warnings object as an extra argument through every reader would also work. But part() keeps the context inside the reader, and the world builder, the moisture and fungus patch readers and the checker probably all move to this same pattern together. The call site in readSoilAndSimulation has to pass root rather than root.tree(), and the header declaration needs the new parameter type.

In initializeAnimals, each animal's GeneBlock is built with only its byte count and lives on the default heap, and the Animal itself comes from plain new. I'll give the gene block a GeneAllocator bound to &pool and place the Animal with new (pool). Breeding and state loading would then draw from the same pool. Whoever frees these animals has to go through the pool rather than a plain delete; I still need to check that.

The include of TextFormat also moves to its numerics location. A test should check that a doubtful value inside an animal species entry shows up in the warnings passed to the World constructor, under the element's path. It should also check that a world built this way still sets up the same predator relations and animal counts.